ShowModal can misbehave when the form gets freed during its own modal run, for example by a handler or a script that deletes it. It should then return mrCancel without touching the freed form. Also, a busy screen cursor stays up during the dialog; the normal cursor should show while it runs and the old one come back afterwards.

Today ShowModal sets fsModal, calls DialogService().RunModal, and afterwards clears fsModal on the form whether the call returned or threw. Both dialog services also call Hide and read ModalResult on the form after handling messages or running the script. If anything in that run deleted the form, all of this touches freed memory. A weak pointer would not help, because the form is a TComponent with no shared ownership. The existing FreeNotification mechanism fits better. I will add a small watcher component, declared in this header beside TForm, that holds a pointer to the form, clears it on opRemove, and removes its notification in its destructor if the form still exists. ShowModal and each RunModal implementation can then check Freed() after every point where messages or scripts run, and return mrCancel.

In ShowModal I will save Screen's cursor, set crDefault, and restore the saved cursor on both the normal and the exception path, clearing fsModal only if the form is still alive. The RunModal implementations should also clear a ModalResult that OnShow set, so it cannot end the run early. The header comments on ShowModal and RunModal need to describe the mrCancel result and the cursor. Tests should check that deleting the form inside the modal script gives mrCancel with no unexpected report, and that the cursor is crDefault during the run and back to the old cursor afterwards.